When an export finishes with errors, the closing message box can send the operator to a problem log, even when that log could not be written (for example, because the log folder cannot be created). The operator then looks for a file that does not exist and never learns what went wrong. The box should list every failure itself, with the system's cause. That includes the failure to write the log. It should name the problem log only when the log was actually written.

As I read the closing step, it probably collects the file failures, writes them to a problem log under LogFolder, and then raises the closing box pointing at that log. It does not seem to check whether the log write itself succeeded. When the ASCII folder path is occupied by a plain file and LogFolder sits inside it, two things fail with "Not a directory": the export copy into the ASCII folder, and the problem log. The operator is still sent to a log that is not there. I could try writing the log somewhere else as a fallback, but that place can fail too, and the operator would still be hunting for a file.

So I'll make the box carry the list itself, under the title "EXPORT NOT COMPLETE". The text starts "Export finished with errors, listed below" and a blank line, followed by one line per failure. Each line ends with the cause in parentheses, and the log failure is listed among them. msgb1 gets the same lines, each preceded by "\n\r". The test should pin down several things. exportStone still returns Completed. Exactly one box is shown. Its title and its exact text match. msgb1 matches too. The copy line must come before the log line. The disk-full case needs a look so its closing box carries the same list.